The Prometheus exporter computes the SFN element PTP clock difference straight from the raw statistics record. The CLI and the web element listing take their statistics figures from one decoded reading. The exporter should use that same reading, so all three outputs agree on what is present and what is absent.

Today the clock-difference gauge is emitted only for elements with sfn equal to 1 that have been counted. Its value is e.record.UDP_Response_PTP_Sync_Value divided by 1e9 and formatted to nine decimals. The element listing JSON and the CLI printJson each had their own copies of the same sfn logic. They now draw on a decoded StatisticsReading, filled in by readingOf and held on the element as e.reading. In that reading, ptpClockDifferenceNs is optional and is set only when facts.sfn == 1. The exporter is now the remaining place that reads the raw record for this figure, which leaves two sources of truth.

I will make the gauge read e.reading.ptpClockDifferenceNs and emit nothing when that value is empty. I keep the existing sfn and counted checks next to the new empty check, so behaviour does not change if the reading is stale or was never filled. Division and formatting stay as they are. A test should pin down three cases: an SFN element that has been counted gets the value scaled to seconds; a non-SFN element gets no sample; an element that has not been counted gets no sample. The other families that still read e.record probably need a look later.